The contacts and calendar subcommands of kalendro-export each carry their own copy of option parsing, `--help` handling and usage-error reporting. The two copies have already drifted: they skip the required-option check on `--help` in different ways. Asking for help also depends on where `--help` sits. For example, `kalendro-export contacts --bogus --help` reports an unknown option instead of printing usage. `--help` should print the subcommand's usage and exit 0 wherever it appears. Usage errors and exit codes should stay the same, and both subcommands should behave alike, so later subcommands get this for free.

Today `ParseContactsOptions` and `ParseCalendarOptions` each walk the argument vector by index. Each has a local `value` lambda that throws `UsageError` with "wants a value" when an option's value is missing, and each throws "unknown option" for anything it does not recognise. `--help` is just another option that sets a `help` field. Contacts folds `!options.help` into its required-arguments condition, while calendar returns early. Then each `Run...Command` wraps the parse in a try block, prints usage when `help` is set, and turns `UsageError` into the "Try 'kalendro-export NAME --help'" message with `kExitUsage`. The exit constants and the `UsageError` class are duplicated in both files.

Because `--help` is only noticed during the sequential walk, anything that throws first wins. An unknown option before it or a malformed value ends in a usage error. I want help decided before parsing starts. A shared runner can scan the arguments for `--help`, print the usage text and return `kExitWritten`. Otherwise it calls the subcommand's work inside the same catch that produces the existing stderr message. With that, the `help` field and both special cases in the required-argument checks go away, so each parser checks its required options unconditionally. I could keep the `help` field and share only the loop, but then every parser would still need to remember to skip its required check, and that is exactly where the two copies drifted.

The shared loop takes a callback per option that gets the option name and the `value` accessor, and returns false for an option it doesn't know. The loop, not each subcommand, throws the unknown-option error, so the wording stays identical. `UsageError`, `kExitWritten`, `kExitFailed` and `kExitUsage` have to move into the shared header, because the export functions still return the failure code. I should check that nothing else in these files relied on the local definitions. One edge case changes: `--store --help` used to take "--help" as the store path, and now it prints usage. I think that is acceptable.

Tests should pin down the following for both subcommands. `--help` prints usage and exits 0 whether it comes first, last, or after an unknown option. An unknown option and a trailing option without a value still give the same message and exit 2. Missing required options still produce their messages.